Scanning a large board is slow, and most of the time goes into zone fill polygons, which hold hundreds of thousands of points. Producing each zone's SVG path should be faster, and its output must stay exactly what it is now.

Right now add_polygons takes every "pts" block, calls all_xy_points to parse every coordinate into a double, drops the block when it has two points or fewer, and then has polygon_path format each double back to three decimals. On a large board these numbers make up most of the work, so the text goes to binary and back to text for nothing. I plan to keep the number texts the xy scan already finds and round them as decimal strings. When that rounding could differ from the binary value, as with an exact tie at the fourth decimal or more than 15 significant digits, the code falls back to the double.

In this function that means calling append_xy_polygon_path into a string reserved at pts.size(). A point takes 20-30 bytes of input and 15-20 of path, so that reserve is enough. The call returns the point count, which keeps the "<= 2, skip" rule, and then the string is moved into the Zone. all_xy_points becomes a wrapper over a shared visitor. Tests should check that the decimal rounding matches formatting the parsed double, or declines, for ties, "-0", ".5", "5.", and carries like 999.9996.